The drawing area in the main window is still a bare Win32 window with its own window procedure and hand-managed GDI handles. Everything else the host hands to modules is built on our CWnd layer, and the drawing area is the window a module knows as the active drawing window. Modules should be able to treat it as an ordinary CWnd, and it should be built the same way as the rest of the host. The window must look and behave exactly as it does now: a grid, the axis icon in the lower left, the drawing name, and a cross-hair cursor.

Today DrawingWindow is a standalone class that holds an HWND in m_window. It registers a class whose window procedure is a static WindowProc. That procedure stashes the this pointer in GWLP_USERDATA on WM_NCCREATE, forwards WM_PAINT to OnPaint, and swallows WM_ERASEBKGND. The destructor destroys the window itself. OnPaint calls BeginPaint and EndPaint directly and creates and deletes a brush and three pens by hand. All of this duplicates what the CWnd layer already provides, and it means the object is not a CWnd, so a module cannot work with it through CWnd.

I will make DrawingWindow derive from CWnd. The message plumbing then belongs to the base class, and OnPaint and OnEraseBkgnd become overrides of its virtuals. The private WindowProc, the user-data trick, m_window, Handle() and the destructor all go away. I still want a custom window class, because I need the cross-hair cursor and no background brush, since OnPaint fills the whole client area. So RegisterClassOnce stays, but it now returns the class name so that Create can pass it to CreateEx. The registered procedure becomes DefWindowProcW. I am assuming CreateEx hooks or subclasses the window so that messages reach the virtuals, and I still need to check that in CWnd before relying on it. I am also assuming CWnd destroys its window when the object is destroyed, which would let me drop the explicit DestroyWindow; that needs the same check.

I could keep the hand-written procedure and only wrap the HWND in a CWnd afterwards, but that keeps two dispatch paths. It also leaves OnPaint as dead weight next to the base class virtuals, so real derivation is cleaner. Create now takes a CWnd* parent instead of an HWND. It passes an empty CRect, as the old code passed zero size, so the parent still has to size the window on layout. If registration fails, RegisterClassOnce still returns the name, CreateEx fails, and Create returns false, which matches the old result.

For painting I will use CPaintDC, CBrush and CPen so that cleanup is automatic. One subtlety is that the pens must not be destroyed while they are still selected. I construct all three pens before the first SelectObject and restore oldPen before the function ends. The pens are declared after the CPaintDC, so they are destroyed before it, and by then the original pen is back in the DC. The Line helper moves into the anonymous namespace and takes a CDC&. The text colour becomes a named constant next to the others. The drawing itself stays the same: the same grid step, the axis coordinates and widths, the transparent background mode, and the text drawn at 8, 6.

Callers need updating. The header includes CWnd.h instead of windows.h. The place in wmain that passed window.Handle() to host.SetWindows now passes window.GetSafeHwnd(). Whoever creates the drawing window must now pass a CWnd* parent, so that call site probably needs adjusting too. I will grep for any other use of Handle() on this class.

A test should pin down several things. Create returns true and yields a child window with a non-null GetSafeHwnd, the class name, and the cross cursor. WM_ERASEBKGND returns TRUE. A paint fills the client area with the background colour and draws the drawing name. Repeated repaints do not grow the process's GDI object count. Destroying the DrawingWindow object leaves no live window behind. The host must still get the same HWND it hands to modules as the drawing window.